Importing channels from a CSV file should treat each row the way the channel editor's OK does. Today a row is only accepted or refused, so what the editor would quietly correct goes unreported. Wanted: corrections applied and listed per row, untakeable values refusing the row, and an unchanged row changing nothing.

Today the header offers CheckImportedChannel, which runs the channel editor's rules on a copy of state that holds the imported channel and returns only a reason when they refuse it. ReadChannelsCsv then sorts rows into accepted and refused. Nothing carries what the rules would adjust, so an accepted row probably keeps its values as written, not as the editor would leave them. That means a CSV round trip and a hand edit in the editor can differ. I want ReadChannelsCsv to push each row through the same path the editor's OK takes. Whatever the rules correct is applied to the accepted record and also recorded in a new corrected list, one entry per correction, reusing CsvRefusal so each one keeps its row and reason. A value the rules cannot take still refuses the row.

I considered keeping CheckImportedChannel public and bolting correction reporting onto it. But a yes/no check run on a throwaway copy cannot hand back the corrected record, so I'm dropping it from the header and folding it into the reading. Its callers still need a look. One edge case matters: a row equal to the stored channel must change nothing and report no correction, even if the stored channel itself would not pass the rules untouched. Tests should pin down four things: an identical row gives no correction, a correctable row is accepted with its corrected value plus an entry, an impossible value is refused, and accepted rows keep file order.